The calendar and year report can show tides, but the settings dialog offers no place to choose a home tide port, so users cannot turn the tide column on. The dialog needs room for that choice while keeping its template-style layout.

The layout test pins the settings dialog to 187×147 dialog units. It places the 設定 and ｷｬﾝｾﾙ buttons at y=122, with 追加 and 削除 at 130,22 and 130,38. With no home port, the schedule entry dialog now tells the user to choose a 潮汐の基準港, and the settings dialog is probably where that choice belongs. Adding that control means the dialog must grow, and the bottom buttons must move below the new area, or they would overlap it.

I am keeping the dialog-unit template approach rather than letting a layout manager size things, because every dialog here is checked against its template coordinates. The dialog becomes 187×200 and the OK and cancel row drops to y=180 at the same x positions and 50×14 size. The list buttons stay where they are. The test should pin exactly these sizes and positions so later template drift is caught. The new port control itself still needs its own check.